A BARCODE statement is read as some other kind of statement when its values contain another keyword, for example a constant "LINE 1" or a hand-written FIELD = with a space before the equals sign. Any line that starts with BARCODE should be read as a barcode, while every other line is classified as it is now.

Today statementKind walks kKeywords in order. It uses find to look for each keyword anywhere in the line, and the first one that ends at a space, a tab or the end of the line wins. BARCODE sits last on purpose, so a line that names another keyword keeps its old reading. The catch is that the search also looks inside the values. A BARCODE statement whose CONST is "LINE 1", or whose FIELD is written "FIELD =", probably hits an earlier entry and gets the wrong kind.

Moving BARCODE to the front of the table would fix this, but it would also change any other statement that merely mentions BARCODE. So instead I check the start of the line first: the line must start with BARCODE and the word must end at a space, a tab or the line's end, which rules out something like BARCODEX. I also pull the word-end test into a small lambda so both paths share it. An indented BARCODE line still falls through to the old scan, and that probably needs a look. A test should pin down a line like BARCODE … TYPE=ITF, FIELD ="LINE 1" and check that it is read as an ITF barcode with field content "LINE 1".